Each mklinks tool carries its own copy of the same things: how to read a list file safely, how to answer --help and --version, and what each kind of row (hardlink, symlink, condlink, chmod) means. In linklist, which rows go into the remover table is hard-coded as "everything but chmod". Adding or changing a row kind therefore means finding every one of these places, and the copies can quietly drift apart. linklist should draw all of this from the shared code the other tools use. Its output, messages, exit statuses and refusals of unsuitable files must stay exactly as they are today.

Today linklist has its own static `slurp`, compiled only when MKLINKS_LINKED_TABLE is not defined. It stats the file and refuses anything that is not a regular file. It then opens the file with O_NONBLOCK so opening never waits, and uses fstat to check it still has the same device and inode. It reads exactly the size it had when opened. A read that finds the end of the file before that size fails with "it changed while it was read", and one extra byte afterwards fails with "it grew while it was read". `generate` builds the remover's rows by dropping every row whose type is ENTRY_CHMOD. `main` answers --help and --version with hand-written printf and puts calls, and `usage` hard-codes the word "linklist".

The trouble is that none of this belongs to linklist alone. The list module has its own table mapping words to entry types. The page writer has per-type wording structs. lslinks has its own `quote` wrapper. The "not chmod" test in `generate` is one more spot that knows row kinds by name. I want one shared description of each kind, one shared file reader and one shared handler for the standard options. That way a new kind, or a fix to the reading rules, lands in one place.

So the read goes into the list module as `read_file`, declared in list.h with the same promise `slurp` made. Its comment covers regular files only, opening that never waits, reading the size at open, and refusing a file that grew or had a read fail. `load` calls it and keeps its "cannot read the list: " prefix. I move the function whole rather than trim it; the dev/ino recheck and the growth check are what make a truncated list impossible to mistake for a sound one. The file no longer needs fcntl.h, sys/stat.h or unistd.h.

For the remover, I ask the row kind whether it is a link instead of comparing against ENTRY_CHMOD. There is an edge case: a type that `kind_of` does not recognise. Today such a row is treated as a link, because it is simply not chmod. I keep that by accepting the row when `kind_of` returns null as well as when `k->link` is set. This matches `write_rows`, which falls back to hardlink for an unknown type.

For the options, `main` hands argv[1] to `answer_standard` when argc is 2, passing the program's name, the usage and the description text. It returns at once unless the result is -1, meaning the argument was neither option, so a lone argument that is neither option still falls through to the rest of `main`. The usage string becomes a format with the name filled in twice. The fallback therefore has to become an fprintf to stderr with those arguments, or the raw %s would be printed. The exit status stays 2. Whether the shared handler reproduces "linklist (mklinks) " plus the version, and the fflush-based exit status, still needs a look before I rely on it.

Tests should pin several things. The --help text and --version line should match the old output byte for byte. A failing stdout should still give exit 1. A bad command line should print usage to stderr with "linklist" in both places and exit 2. A FIFO, a directory and a file that grows while being read should each be refused with the same messages as before. The remover table should hold hardlink, symlink and condlink rows but no chmod rows, while the full table keeps all of them. An unknown row word should be reported with every kind listed.